Loading a preset from a file reads whatever sits at that path with no regard for its kind or size. If the path is a FIFO, a device, or a huge runaway file, the caller blocks, the read never ends, or memory fills up. Preset loading should read only regular files of a reasonable preset size. It should also report any failure, including non-standard exceptions, as a failed load instead of letting it escape.

Right now loadPreset for a juce::File opens a juce::FileInputStream on the path and passes it to chowdsp::JSONUtils::fromInputStream. Nothing checks what the path points to. A named pipe stalls the thread, a character device streams forever, and an oversized file is read into memory in full. The other readers (global settings, the initial preset, preset metadata) are moving to a bounded JSONUtils::fromFile that takes a byte limit. I'll use the same call here with file_limits::preset_bytes so presets share one limit instead of each site checking size on its own. The reason for the check goes in a short comment.

Both loadPreset overloads only catch std::exception. Anything else thrown from JSON parsing or state deserialisation would escape to the caller. I'll add a catch-all that logs an "unknown exception" message, and move the single return false after the handlers. A test should feed a FIFO, an oversized file and a missing file, and expect false each time without hanging.